Two places that lay 8x8 sprites over a picture each contain their own copy of the same nested loop. It offsets by the console origin, clips to the picture and applies the X/Y flips. Duplicated geometry like this drifts apart easily. I want one shared walk that both use, with identical pixel coverage and error behaviour as today.

In fill_enclosed_holes, every OAM entry is walked over the 8x8 tile. Rows are placed at e.y - 16 + i and columns at e.x - 8 + j. Anything outside width and height is skipped, and the source row or column is flipped when vqx_attr_flip_y or vqx_attr_flip_x is set. The cover and palette planes are then updated from the tile colour. render_vivid_scene repeats this loop exactly, differing only in the body. Rather than leave two copies, I'm putting the loop into a shared template, for_each_sprite_pixel, in the common vivid header. It calls a visitor with x, y and the flipped tile index, and stops early when the visitor returns false.

The early stop is there for the scene renderer, which currently returns an invalid_index error from inside the loop when a colour exceeds 3. It will now record the bad colour, return false and report the error once the walk ends. The hole filler never aborts, so its visitor always returns true. The body stays the same: an uncovered pixel takes the entry's palette, a nonzero colour marks it 2, otherwise it becomes 1. Tests should pin clipping at all four picture edges, both flips, and that a colour above 3 still produces the same error.